Every include in this file uses a bare, flat header name, as if all sources sat in one directory. Headers are being grouped into feature folders, and some are losing their old "frm_" prefixes. The file should build against the new folder layout, with each include saying which area it comes from.

Right now this torzsfix unit includes slotguard.h, dbgrid.h, entryroutines.h, frm_grid2html.h, frm_hatarolt.h, gridprint.h and mainconnection.h by bare name. That only works while every directory sits on the include path. With the headers moved into core/ui, core/dbhelpers, entries/editor, export/ui and reports/ui, and with frm_grid2html and frm_hatarolt renamed to grid2html and hatarolt, those bare names no longer point anywhere reliable. I'll write each one as a path from the source root.

The sibling header torzsfix_szerkeszt.h stays bare because it probably lives in the same folder. Slotguard moves into the first group under its new core/ui path. In the second group I sort by path so it matches the sibling units being reworked the same way. This is a pure include change with no change in behaviour. The test is that the unit compiles and links under the new layout. I still need to check that no other file in the project still refers to the old flat names.